When the desktop has no file manager, or no program for an address such as a mail link, revealing a file or opening a link fails silently. The same happens when no sound settings program is installed. Callers should learn that nothing appeared, so the user can be told what to install instead of guessing.

The fake DesktopLinks in this test records reveals and opened URLs, and openUrl and openSystemSettings always return true. The real openUrl returns whatever QDesktopServices::openUrl reports. That value only tells us whether a launcher was handed the address, not whether a program actually showed it. revealInFileManager returns nothing, and when its D-Bus call fails it falls back asynchronously, so it could never report a result. A bool return cannot carry an answer that arrives later.

I'm giving both revealInFileManager and openUrl an Unshown callback. It runs once the attempt is known to have failed, for example when xdg-open exits with a nonzero status or fails to start. openUrl becomes void. openSystemSettings keeps its bool because that answer is synchronous. The fake needs revealFails and openFails switches that call the callback, still recording the path or URL and only calling it when it is non-empty, plus a settingsMissing switch. Callers that don't care, such as the feedback composer and the export path, pass an empty callback, and SettingsPaneLinks forwards it. Tests should pin down that a missing settings program makes the permission page show its install hint.